A print task's drawings are cached by their SVG bytes, and the same renderer is handed to everyone who asks. When one task renders on several threads, they all use one shared renderer that was never meant for concurrent use. Equal drawings should still load once and be budgeted once, yet be safe to draw from any thread.

Today `ImageBudget::drawing` takes `m_lock` and looks the bytes up in `m_drawings`, returning the cached renderer if there is one. Otherwise it reserves `pictureBytes`, builds a `QSvgRenderer`, loads the SVG and caches it. Every caller gets the same `QSvgRenderer`. It is a QObject that is not made for concurrent rendering, and it belongs to whichever thread happened to create it. I could give each caller its own renderer, but then the embedded pictures would be decoded again and would need to be counted again. Holding `m_lock` while rendering would stall the whole budget. So I want a small owned type that loads the SVG in its constructor and probably serialises access to the renderer behind its own lock. The cache then holds and returns that type, and the header only needs a forward declaration.

Callers that now use `QSvgRenderer` directly need a look, since they must move to the wrapper's interface. That includes the validity checks, because an invalid SVG is still cached and returned. A test should check several things. Equal bytes yield the same object and reserve only once. Concurrent renders from two threads produce correct output. An invalid SVG reports as invalid. A request past the budget still returns null.